When a scene is loaded from a streamed form, each node's stored behaviours are read and then thrown away. Objects saved with behaviours by a design tool therefore come back without them. Streamed behaviours should be restored onto the node they belong to. Effects can still be ignored, because this program draws none.

Right now RegisterSceneClasses registers "BehavioursData" and "EffectsData" together in one loop. Both get a Binary<Node> handler whose lambda does nothing with the bytes. The comment says this is intentional because the program adds its behaviours in code. That no longer holds: behaviours a designer attached in a form are lost on load.

I'll split the loop. "EffectsData" keeps its no-op handler. "BehavioursData" passes its bytes to the node's behaviour list through n.Behaviours().ReadFromFiler(bytes). The node's own collection should decode its stream format, not the registration code. I still need to check whether ReadFromFiler exists and how it handles an empty or zero-count payload. If code also adds behaviours, I need to know whether it appends or replaces. A test should load a node with streamed behaviours and confirm they are present, and confirm that effects data is still skipped without error.